When the command line converts a picture at its own size, it still draws a full copy of the decoded pixels into a source surface before converting. That copy costs memory and time for nothing. Converting should read the decoded pixels directly whenever the platform allows it.

Today ConvertOne always calls DrawAtWorkingSize, which draws the picture into a surface, and then ConvertDrawn. It does this even when working equals loaded.size. For a picture kept at its own size, that surface is just a bottom-up copy of pixels the platform already holds. With a new platform::PicturePixels returning the decoded buffer top row first, I can hand ConvertToBlocks a SourceRows that starts at the last row and steps by minus the width. That yields the grid's bottom-first order with no copy. I keep this as one entry point next to the existing two, because those two stay the path for resized pictures.

Some edge cases fall back to draw-then-convert: a null pixel pointer, or a zero width or height. The size check still has to run first, so CheckWorkingSize refuses large sizes before the preview is allocated. The other conversion steps take the same check through DrawAtWorkingSize. Tests should confirm that the shown pixels equal the drawn ones across formats. They should also confirm that a negative-step conversion matches the drawn surface, for thin, wide and multi-threaded sizes.